The secret store only handles secrets tied to a connection profile, derived from its name and host. Some secrets belong to no profile, so they cannot be kept in the keyring. It should be possible to save, read and delete such a secret under names of its own.

Every entry point in this header takes a Connection: has_secret, relabel_saved_secrets, save_password and the rest derive the target name and keyring label from the profile. A secret that belongs to no profile has nothing to derive from. I could build a throwaway Connection to carry it, but then its target would follow profile naming, and renaming the profile logic would silently move it. Instead I am exposing the same underlying stores keyed by explicit target names. I am taking a list of names so the secret can still be found under older names. The first name is the one written. Reads try every name, and deletes remove every name. Removal reports through the existing SecretRemoval type.

save_secret throws Failure like save_password does, so callers keep one error path. Its label falls back to the target name when empty, so the desktop keyring never shows a blank entry. The callers that will use these still need wiring up in other files. Tests should pin down that save writes only under the first name, that read finds a secret stored under a later name, that delete clears all the names, and that an empty label becomes the target name.